Dry runs are handled by special branches scattered through the copy code, including where a missing target folder is prepared. These branches drift from the real path, so a dry run's report can differ from what a real run would do. A dry run should follow exactly the same steps as a real run and only stop short of touching the disk.

In PrepareFolderSource, when the target folder does not exist and options.dryRun is set, the code calls DryCreateFolder and appends a backslash to run.targetPath, because no folder really exists there. That forces a matching workaround in CheckPathsAndOptions: the dryMade check, which treats the pretended folder as made so a wildcard source does not abort with "target must be a folder". The real cause is that dry-run behaviour lives in callers rather than below them. Since RunChecks now starts the dry run before any checks, I expect the file operations layer to intercept writes during a dry run. I still need to check that it reports a pretended folder as a folder afterwards, which IsFolder relies on. The other special cases in the copy, link and walk code go the same way.

With that in place, the dryRun branch here can go, along with the dry_run.h include. A missing target then falls through to the ordinary creation branch that starts from longPath. I still need to check whether that branch leaves run.targetPath ending in a backslash as the dry branch did, since later path joins probably depend on it. A test should run a dry run with a wildcard source and a target folder that does not exist. It should not abort, it should create nothing on disk, and it should report the folder it would create.